The tests that run the program on example.ctl under strace break when the project is built with AddressSanitizer, because the sanitizer's leak check cannot run under a tracer. Traced runs should give the program's real exit status in sanitizer builds too, without dropping any sanitizer options the user has set.

Traced changes into the temporary directory and runs strace with -f -qq -e signal=none plus the caller's options around VELMO_BINARY. Output goes to out.txt, and it returns the shell's exit status, where 137 means killed. In a sanitizer build, LeakSanitizer runs its leak check at exit. That check cannot work while a tracer is attached, so the traced program fails for sanitizer reasons instead of its own. The status and out.txt then stop reflecting what the test means to check.

I disable only the leak check, only for this command, by putting ASAN_OPTIONS in front of strace inside the shell string. Strace passes the environment down to the traced binary. I don't want to overwrite options the user already has, so I use the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion. It appends detect_leaks=0 after any existing value and adds no stray colon when the variable is unset or empty. Non-sanitizer builds ignore the variable, so the command behaves the same there. Tests that don't use a tracer keep leak detection. Existing traced tests should now pass under a sanitizer build with the statuses they already expect, such as 137 for a kill.